Holding a file's directory by descent gets slower the deeper the path is. For every level above the file's directory it looks up a remembered directory by its exact text, and it builds a text for each level just to do so. What we want is to find the deepest remembered directory that leads to the path with one pass over what is remembered. Every remembered upper level should still count as used, so busy ones are not forgotten.

Today HoldByDescent builds every prefix text of the path with EveryJoined. It then calls JudgedNamed on each prefix from one level above the file's directory up to the root, and calls Use on every prefix above the one it finds. Each of those calls is a linear search through judged, so a deep path costs levels times entries, plus one string per level. I want a single scan in KnownPlaces that collects every judged entry whose text is a strict leading directory of the wanted text. It sorts them deepest first by text length, marks them all used, and returns the first whose PlaceId::Of still matches its remembered place. The descent then starts from that entry's text. The starting depth comes from counting names in the text, and each child text comes from ChildText, so the prefix vector goes away.

The prefix test needs care. "/" leads to any absolute path except "/" itself, and "." leads to any relative path except ".". Any other text must match byte for byte and be followed by a slash in the wanted text, so that "a/b" does not lead to "a/bc/d". The whole text must never match itself, because the file's directory was already looked up on its own. Paths with ".." are turned away earlier by DotDotFrom. I still need to check that ChildText and NamesCounted agree with JoinedPath for "/", "." and relative roots. A test should pin down the sibling-prefix case, a stale deeper entry that falls back to a shallower one, and that the upper levels are kept.